In the YearLookups test, the hand-aligned table of date cases for ObtenerEjercicio loses its layout whenever clang-format runs over the file. The rows get re-wrapped into a form that is hard to scan. The table should keep its layout through formatting so that the cases stay easy to read and review.

The YearLookups test declares a local struct Caso with an int32_t date and two int16_t fields for year and version. It then lists the cases as brace-initialized triples packed several to a line, for example {20001231, 0, 0} next to {20010101, 2001, 1}. Each one is checked against ObtenerEjercicio in a loop. clang-format probably reflows this initializer according to its own bin-packing rules, which breaks the grouping that makes the boundary dates easy to compare.

Reshaping the data to satisfy the formatter would be more churn than the problem deserves. Tuning the project-wide style for one table would be too. I'll wrap just the struct and its case array in clang-format off/on markers, starting before the struct and ending after the closing brace of the array. The loop and the assertions stay under normal formatting. There is no behavior change, so no new test is needed. The existing expectations, including the ver = -5 sentinel, stay exactly as they are.